Live drawing of pie shapes (arcs and sectors) is wrong when animation links are attached. A rotate link should turn the sector's outline about its centre, so a half-disc turned by 180 degrees shows up on the opposite side. A fill link should paint nothing over an arc or sector, because these shapes have no filled part for it to act on. Drawing must also leave the pie's start and end points and the fill link's settings exactly as they were, so that repeated draws behave the same.

Today CNdPie::DrawLive saves startX, startY, endX and endY, calls CNdControl::DrawLive, and then puts the four values back. It has no pie-specific outline. I probably need to override OutlinePoints so that a rotate link has the real arc to turn. The outline works in the normalized rect's centre and radii and takes each angle with atan2. Because y grows downwards, I flip the sign so angles run counter-clockwise on screen. The arc is sampled in 48 steps over a sweep taken modulo a full turn. A zero sweep counts as a full circle. For a sector I close the outline through the centre. For an arc, which `kind` marks, I walk back along the same points so the outline has no area. A degenerate rect falls back to CNdControl::OutlinePoints.

For the fill link I want the fill to have nothing to cover, and I do not want to special-case the base drawing code. So in DrawLive I find the CAniFill link and set its direction to FD_Left and its amount to 0. After drawing I restore both values. The link remains attached, and callers see no change to its settings.

The test uses a pie over (40,20)-(160,100) centred at (100,60), running from (160,60) to (40,60), which gives the upper half. It checks pixels at (100,40) and (100,80). Plain drawing paints only the upper one white. A 180-degree rotate paints only the lower one. A full fill (direction FD_Bottom, amount 500) paints no green and leaves the upper half white. It also checks that startX is still 160 and that the fill's amount is still 500 after DrawLive.